The terminal tests that drive the termui probe inside tmux only check character widths, escaped control characters, the title and the link bytes. Nothing checks how boxes lay out, that a mouse click reaches the right box, that the wheel scrolls the log, that a modal or toast draws in place and goes away, what happens when the window narrows, or that theme colours come out right for truecolor and 256-colour terminals. The existing checks also expect no colour codes between the bold attribute and the text, so they break once the probe is drawn in colour.

Today `ProbeTerminal` takes only `to_file`, and its shell script runs the probe directly between the two `stty -a` snapshots. The probe therefore inherits whatever environment tmux hands it, so a test cannot choose the colour depth the renderer detects. Two assertions in `WidthsAgreeAndControlCharactersInTextStayText` look for exact byte runs: `\x1b[1m` followed at once by "termui probe ready", and the OSC 8 terminator followed at once by "link". With theme colours in play, the renderer probably emits a colour SGR right after the bold one and possibly before the link text. Those checks would then fail even though the output is correct.

I'll loosen those two checks with `std::regex_search`. The first allows any number of `\x1b[...m` sequences between bold and the text. The second allows at most one after the link's terminator. The rest stays strict, because the point of the test is still that no BEL or OSC 52 leaks out. For the environment, I'll give `ProbeTerminal` a second argument that is placed after `env` in the script. With an empty string, `env` just runs the probe, so existing callers behave as before. The variables stay local to the probe and don't touch the tmux server's environment, which seems cleaner than setting them on the session.

The colour test runs the probe twice: once with COLORTERM=truecolor, and once with COLORTERM empty. Both runs set TERM=xterm-256color. I won't hard-code escape numbers. The expected bytes come from `color_sgr` applied to `default_dark_theme().primary` and `.background` at the matching `ColorDepth`, so the test follows the theme. The foreground check also requires the box corner "╭" right after the SGR, which ties the colour to the box border and not to some other cell. This needs the renderer and theme headers included in the test.

The behaviour test walks through the probe's screen using two small helpers. `lines_of` splits `visible()` into rows, and `scroll_status` parses "scroll OFFSET/MAX" from the bottom row, returning -1,-1 when that text is absent. It checks these things in order:
- Row 4 starts with a rounded corner. Row 5 holds box-a, then the middle part, and ends with box-b.
- An SGR press and release at 92;6 reports "clicked box-b at 7,1", so cell coordinates are translated into box-local ones.
- After "l" fills the log to "line 40", three wheel events at 11;16 lower the offset by exactly three and leave it below the maximum. "e" returns it to the end.
- "m" opens a modal whose double-line border sits at a fixed column. The title row and boxes stay drawn around it, "y" closes it with "modal result yes", and the modal text is gone afterwards.
- "n" shows a toast on row 28 at a fixed offset, which then disappears.

The probe has to grow these keys, the log, the boxes, the modal and the toast. That work is in the probe's source and still needs a look there.

Resizing covers the edge cases. At 60x20 the middle part gives way and ends in an ellipsis, while both boxes keep their width. At 30x20 the first box stays whole at 16 columns, and the second box loses its right edge: a corner plus 13 horizontal lines. I assert that whole row exactly, so a layout that squeezes both boxes would fail.

Waits go through `wait_for` and `wait_until`, not fixed sleeps, because redraws in tmux arrive asynchronously. Each test ends with "q" and expects exit status 0, so terminal restore is still checked on these longer paths.